The tests for the Rabbinical-year and Easter listing windows are heavier than the behaviour they check. Each model is built through a factory with a fake help provider and a fixed clock, and opening, help and F1 handling are checked again on top of the clamping. Several clamp inputs, and one listing row for 2023, repeat what neighbouring cases already cover. I want these tests cut down to what matters: each window brings an out-of-range or unreadable year to its own limits, only the Easter window beeps, Enter lists the typed year, and an in-range year passes through unchanged.

Today `ListingWindows.OpenOnThisYearWithTheirHelpAndClampTheYear` builds each window through a `std::function` factory that takes a `Beeper`, a `HelpProvider` and a `DateClock`. For each window it checks the initial year text, calls `Form_Load` with the clock fixed at 2031, checks that the help text lands in the output, presses Enter, presses F1 and records which help key was asked for. Only after all that does it run the clamp table. Each clamp works out whether a beep is expected by testing `beepsOnClamp && entered != corrected`, because the table mixes real clamps with pass-throughs such as "9499" and "1".

The clamping is the part that is specific to these two windows. Opening on the current year and answering F1 with help are probably checked elsewhere, and I still need to look before I drop them here. The listing table has a 2023 row that only shows a common-complete year and a Vedar line, and the "1" row after it already covers the common-complete caption. The clamp table has several near-twins. "-5" and "" behave like "0" and "Year", "-" behaves like "abc", and "-99999999999999999999" is the mirror of the large positive overflow.

I'll make one `test::CountingBeeper` and build `EasterWindowModel` and `HebrewWindowModel` directly from it. That relies on their constructors accepting only the beeper, which I'll confirm. A small array holds, for each window, a reference to the `ListingWindowModel`, a plain function pointer to its listing function, a fixed beep count per clamp and its cases. Every remaining case really clamps, so the expected beep count is a constant: 1 for Easter and 0 for the Rabbinical window. The conditional goes away, and with the factory goes the need for `<functional>` and `<memory>`. Sharing one beeper is fine because each case measures the difference from the count taken just before it. I prefer this to keeping the factory lambdas: nothing in the reduced test needs a help provider or clock, and going through the base-class reference still shows that both windows share one core.

The pass-through check moves after the clamp loop. I set the year text to "2024" and press `kKeyEnter` through `txtYear_KeyPress`, and expect the output to equal that window's listing for 2024. Then `ListingFor("1")` must match the listing for "1" and leave "1" in the year box. For Easter, "1" is the lower limit itself. For the Rabbinical window it lies inside the range that the clamp table bounds at "-4600" and "32000". This path has no beep assertion, which matches the old expectation that an unchanged year never beeps.

The edges still pinned down are these. Zero clamps to "1" for Easter and to "-1" for the Rabbinical window. Non-numeric text falls to the same year as zero. Easter's upper limit is 9499. The Rabbinical limits are -4600 and 32000. An overflowing twenty-digit number lands on the upper limit instead of wrapping or failing. The test also needs to fix that both `ListingFor` output and `YearText` show the corrected value, not the typed one.

This goes along with trimming nearby suites in the same way. The conversion window's Rabbinical column test is reduced to one postponed year plus one no-postponement year, and its separate F1 help test is dropped. The location-runs loop is folded into an inline initializer list with merged assertions. I'll keep the test name honest and call it `ClampTheYearToTheirLimits`, with a comment saying the Easter window is the one that beeps.